Reading the upgrade state today hands back a date and a failure count through output arguments, and fills them even when the file cannot be read. Every caller must declare and pre-set its own variables and remember to check the status before trusting them. The read should yield either the state or the failure with its cause, never both.

Right now ReadUpgradeState loads the INI through LoadState and then fills date and count whatever LoadState returned. It cuts the date to kMaxDateLength, parses the count with ParseCount, and only then returns the load status. So a folder at the state path or a read error still leaves defaults in the caller's variables. The fuzz target relies on that: it casts the status away and checks the values anyway. I want the read to return a StatusOr of a small struct whose defaults match the documented ones, an empty date and a fail_count of 0. I'll bail out with ZEL_RETURN_IF_ERROR before touching any value, and keep the date truncation. I'm dropping [[nodiscard]] from both declarations on the assumption that Status and StatusOr probably already carry it, but that still needs a look.

RecordUpgradeFailure and UpgradeAllowedToday switch to state->date and state->fail_count. Their log lines take state.status(). The fuzz target checks its invariants only when the read succeeds. The tests should assert ok before checking the fields, and should pin the cause "read …: Is a directory" through ReadUpgradeState().status().cause().